Each plugin's lesion fuzz target carries its own copy of the same setup code. One part quiets the log and points user defaults at a throwaway file. The other parses the input as an XML property list and walks it collecting nested dictionaries, up to a fixed depth and count. The PSR target is one of these copies, and so is the LSR target. The copies will drift apart, and every new plugin adds another. The targets should share this setup and collection through the kit, keeping each target's own cap on how many records it gathers.

Right now the PSR fuzz target defines a local setUpOnce that installs a static QTemporaryDir as user-defaults storage and silences the log sink. It also parses the bytes with n2::PropertyList::fromXml and defines a recursive collect. collect appends every QVariantMap it finds and descends into maps and lists. It stops past depth 4 or once more than 40 dictionaries are gathered. The LSR target has the same code with 120 as its limit. Only the number differs.

I'm moving both pieces into the kit's fuzzing support. There will be a quiet process setup plus a function that takes the raw data, its size and the cap, and returns an optional list of dictionaries. It returns empty when the XML doesn't parse, so the early return on a bad root stays a single check. PSR passes 40 and LSR passes 120, so each keeps its limit. The shared helper has to keep the same depth cutoff and the same "size greater than cap" test. Otherwise the coverage the fuzzers already reached changes without anyone noticing. One thing to get right is that a valid plist with no dictionaries must still give an empty list rather than nothing. That way the target still runs its segment setup and does nothing harmful. After the change, PSR no longer needs QTemporaryDir, Log or UserDefaults. LSR keeps UserDefaults because it sets ROIPreferMM directly.

The loop then iterates over *stored. Everything else stays the same: the PSRSegment in the transition zone and the lesions built through lesionInSegment. Existing corpus inputs should keep producing the same records. A quick run over the corpus for both targets would confirm that.